The command table only describes the changer commands, so the tape drive's own commands (test unit ready, inquiry and serial number, read position, retension, rewind, mode select, format, locate, read, erase, space, load/unload, TapeAlert log sense) cannot be built and reported the same way. Each needs its own time-out and failure texts, including a message when no memory can be had for the data, in which case the command is not sent.

Today the header declares one CommandSpec per changer command. The spec carries step texts for a refused block, range, time-out and execute, and nothing for a failed buffer allocation. I add an allocFailed StepText so a caller that cannot get memory for the data range can print the command's own message and skip sending it. Then I declare the tape commands in commands. Several share an operation code but differ in time-out or in what they print: short versus long erase, space by filemarks versus to end of data, locate of a partition versus a block, plain inquiry versus the serial number page. I give each form its own row rather than a flag inside one spec, so a builder such as BuildErase only has to pick the row and set the long bit. That breaks the old comment's claim of strictly ascending codes with shared codes together, so I reword it to say only that the table goes by code and a code may have several rows.

The definitions and builders live elsewhere and need their CDB bytes and data lengths set. The runner should choose the stream per step and refuse to execute when the block or data range was not taken. A test should pin down that a refused block never runs the command, that the run no longer ends with exit code 0, and that a refused time-out still lets the command run with the time-out set before.